The "-fs" output size limit overshoots. The run does not stop when the written file plus the packets the muxer is still holding for interleaving reach the limit, so the output can end well past the requested size. The file should end close to the limit, passing it only by the last turn's packets, the encoders' flush and the container's framing, so users can rely on "-fs" to cap output size.

The test comment describes the wanted behaviour: the size check for "-fs" has to count what the muxer still queues for interleaving, not only what has reached the file. Without that, the bytes held back in the interleaving queue are not counted while the check runs, and once the run ends and the queue drains they land in the file on top of the limit. I still need to find where the size check lives and how to get at the queued bytes. One option is to keep a running sum as packets enter and leave the queue. The cheaper-looking option is to lower the threshold by a fixed margin, but that guesses at the queue depth, which varies with stream layout and bitrate.

For the test, I make a 6-second AVI clip and convert it to FLV with the default preset at two limits, 20000 and 60000, so the check works at more than one size. Each output must parse as valid FLV, stay within 1.15 times the limit, and be at least 0.8 times the limit. The upper bound pins the overshoot. The lower bound catches a fix that stops far too early. That tolerance leaves room for the final turn's packets, the encoder flush and the container framing.